In fire mode, the room view repaints hundreds of scattered flames, sparks and embers every frame. Each of those areas is redrawn through the whole scene, so the burning room is expensive to show. The view should lay most of each frame down from pictures it keeps between the fire's moving parts. The result must still match what the view paints on its own, to within a step of rounding. Test code also needs a way to turn this off and compare.

Right now RoomView::paintEvent splits a many-rectangle region into covering rectangles. It sets a system clip for each one and runs QGraphicsView::paintEvent per part, so every cached layer is a plain blit. That still makes the scene draw everything under each flame on every frame. I want the view to own a FireLayers object, built in the constructor. It should be active only while AppState::isFireModeActive is true and it is allowed to be used, so I connect isFireModeActiveChanged to a private followFire(). The header needs a forward declaration, a unique_ptr member, a m_fireLayersUsed flag defaulting to true, and a fireLayers() accessor. It also needs setFireLayersUsed(bool) so tests and the benchmark's dump can paint the view alone. The layers reach back into the view, so the destructor resets them first.

In paintEvent, while the layers are making a tile picture, the normal paint must run untouched. When they are active, even a single-rectangle region has to go through them. Whatever they cannot supply falls back to the covering-rect path. Tests should compare kept-picture frames with plain view frames, with a difference of at most 1 per channel. That should hold after pieces are added over the flames, moved, recoloured or removed, and after a burning piece is hidden.